The screenshot tool always renders the window in whatever font the desktop happens to give it. Now that the form sizes itself to the interface font, I want to render it in a chosen family and point size from the command line. That lets docs and reviews show how it looks under other fonts.

Today the screenshot program takes exactly one argument, the output PNG path. It builds a FormWindow, runs a few sample tests and grabs the window. The form now lays itself out from the application font, and it lays out again on a FontChange event. So the font is the main thing that changes how the window looks, yet the tool cannot choose it. The tests already pin the layout to 9-point DejaVu Sans to get exact pixels, so a screenshot in a named font is the natural companion.

I'll accept an optional second argument as "family,points" and leave the one-argument form working. The usage message changes to name both forms. Parsing goes through QFont::fromString, which already reads that comma-separated form, so I write no parser of my own. I decode argv with fromLocal8Bit so family names outside ASCII still work. The font has to be set on the application before the FormWindow is built, so its first layout uses it. Any other argument count is still a usage error with exit code 2.